While a read runs with the background store writer, every document the reader assembles starts with brand-new lists of addresses and positions. The writer thread then frees those lists once the document is written. Lists of more than a few records need blocks large enough that the allocator takes a slow path to make them, and frees from another thread make it merge them back. This shows up as real cost on the reader's thread. The reader should be able to reuse the memory of documents already written, so that steady-state reading makes no new list allocations. The rows stored must not change, and memory held in reserve must stay small.

Today `TStoreWriter::Post` just moves the document into `m_queue` and wakes the writer when the queue reaches `kWakeAt`. `Run` swaps the queue into its own `batch`, writes it, and calls `batch.clear()`. That frees every document's lists on the writer thread. The comment there says freeing them on the reader's thread cost it a sixth of its time. On the reader side, `BeginDocument` and `EndDocument` reset `m_reader.m_doc` by assigning a fresh `TSalesDocument()`. So each new document allocates its address and position vectors from nothing, while the blocks just freed on the other thread are merged away.

My plan is to send the emptied lists back. After a batch is written, and before it is cleared, the writer takes each document's `Addresses` and `Positions`. It clears them, which keeps their capacity, and collects them as a room in a local vector. At the next lock it moves these rooms into a shared `m_rooms`, capped at `m_capacity`, with both vectors reserved up front. `Post` gets an optional room pointer. When a room is waiting it hands back the last one and pops it; when none is waiting the caller's room stays as it was. The caller then moves those lists into the next document.

On the reader side, resetting must stop throwing the lists away. So `TSalesDocument` gets a `Restart` that keeps its lists, resets everything else and clears the lists. `BeginDocument` and `EndDocument` use it.

I considered simply keeping the reader's own lists, but the lists leave with the document into the queue, so only the writer can return them. One big document must not pin memory in the pool. So I only keep a list whose capacity is at most `kRoomAddresses` (4) or `kRoomPositions` (16); larger ones are freed as before. A room whose two lists both have zero capacity is not queued. A room can come back with only one list set, and then the other list starts empty. The `QVector` buffers are not shared once moved out of the written document, so `clear` keeps the block. That is worth a careful look in `Restart` too. The handoff happens under `m_mutex`, in `Post` and at the top of `Run`'s loop. A room is handed back only after its document has been written, so the reader never touches lists still being read.

The test should pin several things. A `Post` before anything is written leaves the room at zero capacity. Rooms come back last written first. A positions list longer than the limit does not come back. A returned list is empty but keeps its capacity, and a document built in it reuses the same data pointer. Finally, that document is stored with exactly the rows that a freshly built copy written with `WriteStoreDocument` into a separate store gives, ignoring the row key.